Every time a card is played, discarded or drawn, the game re-sorts the whole hand from scratch, even though the hand was already in order. The hand should be updated in place so that it keeps its order, but the result must stay exactly what a full sort would give, including the relative order of cards with equal ranks.

Today PlayCard empties the slot and then calls NormaliseHand. Discard and CardDrawn also call NormaliseHand. That function runs an insertion sort over all five slots, recomputes every rank value and recounts the hand. Each of these changes is small on an already-normalised hand. A played card only needs the cards after it shifted up one slot. A discard only needs the gaps closed, with the order kept. A drawn card only needs to slide left from the slot it landed in. So I'll give the header three narrow operations beside NormaliseHand. SortInCard has to place the new card after cards with an equal key, the way a stable sort would. It also has to cope with the trump card going into slot 5 when the hand is short. For that it empties slot k first and then finds the first empty slot. Because SortInCard takes the slot, DrawNext has to record pending_.slot for both kinds of draw.

A randomized test should compare each operation against re-normalising the same changed hand. It should check the slot text, HandValue and HandCount. It should cover equal ranks, trumps, and draws into slot 5.